The folder scope, which lets a folder's items be looked up by their names in the open folder instead of by walking the full path each time, lives in the backup namespace. The shell list also needs it when filling a folder. It should become a general platform facility, with every user updated to match.

This stream walker keeps a single scope open at a time. For each pending entry it takes the parent folder, the part of the path before the last slash, or the root when the slash is at position 0. It replaces the scope whenever that folder changes, calling reset before constructing the new one so the old scope closes first. The scope type is backup::TFolderScope, so only backup code can reasonably reach it. The shell list's FillList now wants the same behaviour while it computes attributes for each item. Pulling in a backup-layer type there would point the dependency the wrong way, so the type belongs in platform. Adding an alias would leave two names for one thing, so a plain rename is cleaner.

In this file the work is only the two spellings: the member's type and the make_unique call. The logic that decides when to reopen the scope stays exactly as it is. Other users need the same rename: the stream-walk test, the count benchmarks, and probably the header where the class is declared. Anything else that still names backup::TFolderScope will stop compiling and needs a look. The existing test, which checks that counts taken inside a scope match counts taken by path, should keep passing without any change beyond the namespace.